Today the launcher's Java archive reader keeps its own private copy of the archive layout: the bundled installers section name, the fixed entry sizes, the big-endian rules and the trailing offset. mksetup and the tests describe the same format separately. Wanted: one shared description of the format that the launcher, the tool and the tests all read, so that they cannot disagree.

The header's opening comment describes the archive itself: a class file with named sections appended, an OffsetTable whose offset sits in the last 8 bytes, and every integer big-endian. It also declares kBundledInstallersSection, kOffsetTableEntryFixedBytes and kResourceRecordFixedBytes. The .cpp has its own kOffsetTableOffsetBytes. The PE reader and the class-file magic are set up the same way, each holding its own copy. mksetup writes and lists the same bytes, so the layout lives in several places. I'm moving all of it into the format module, the archive layout into format/java_archive_format.h.

In this header I'll include that format header, point the comment at it, and pull kBundledInstallersSection in with a using-declaration so existing callers still compile. The two fixed-byte constants go away. Anything that still uses them needs to be checked and moved to the format equivalents. The .cpp switches to format's constants and decoders. Tests should open forged bytes with the launcher, the format module and mksetup's lister, and check that all three agree.